When the account is changed (or the manager is stopped) while a calendar download is waiting on a slow server, the change blocks until the HTTP request finishes or times out. A stop should cut the transfer in flight short quickly. It should not be reported as an auth or network failure.

Today the HTTP client header exposes only a whole-transfer time-out, which defaults to 60 seconds, plus proxy and CA settings. Once Request starts, nothing outside can end it. So a stop, whether from ChangeAccount or Terminate, waits out the server or the timeout. The manager already has a stopRequested_ flag, so the simplest hook is to let the client watch that flag. The alternative, shortening the timeout, would also break legitimately slow pages. I'll add a setter that takes a pointer to a const atomic int and store it next to timeoutSeconds. The pointer is non-owning, and the caller guarantees the flag outlives the client. In Request, I'll enable libcurl's progress callback only when the flag is set, and have the callback return non-zero once the flag is set. libcurl calls it at least once a second.

The aborted transfer comes back as a failure. Login therefore has to check stopRequested_ before treating the failure as refused credentials or an SSL problem. Other callers probably need the same look. A test should hold a page for 30 seconds with a 10-second request time-out, change the account, and expect it to return within 5 seconds. The next download should succeed, with no auth, proxy, network-setting or error notifications.